When caliper is running and I run caliperctl with a command that the tool handles itself, or with no command at all, the tool still clears away what it takes for leftover temporary files beside the settings. A file that the running program is in the middle of writing looks exactly like one left by a killed process, so the tool can delete it under the program. The tool should leave that folder's temporaries alone whenever caliper is running on the same folder, and keep cleaning them up when it is not.

At present forwardToProgram returns "not handled" straight away for an empty command or one in kLocalCommands, before it ever asks the ProgramBus whether caliper is running. main then calls ini::removeStaleTemporaries on the program folder for every unhandled outcome. So a local command run beside a live program sweeps the config folder and can remove the program's half-written settings file. The outcome carries only handled and status, so main cannot tell "program absent" from "program present but the command stays local".

I am making the outcome say whether the program counts as running for this folder, through a new programRunning field, and having main skip the cleanup when it is set. The bus check moves ahead of the local-command test, so that a local command returns with programRunning true, while a program that is absent returns false. The simulate case on a different folder also reports false: the program keeps another folder, so the temporaries here cannot be its own and cleanup is still wanted. Every handled return reports true. I prefer this to having main open its own bus, because forwardToProgram already knows which folder the program keeps. The cost is a bus query even for purely local commands.

tesselctl has the same function and main, so it gets the same change, and its ForwardOutcome struct gains the field too. A test should put a fake temporary such as .config.ini.xxxxxx in the config folder, start the served program, and run a local command. It should then check that the status is 0 and that the file still exists. A companion check, probably worth adding, is that the file is still removed when no program runs.